The ParamSetFromTheMenu and MainWindowCommands test fixtures each carry the same SetUp and TearDown. Both open the sample in Russian with no remembered settings, then clear the settings afterwards. The duplicate copies can drift apart. Both fixtures should get this fresh-installation setup from one shared place.

Right now ParamSetFromTheMenu derives from MainWindowOnSample and overrides SetUp to call SetRussianMessageTexts, ForgetSettings and OpenSample. Its TearDown resets w and calls ForgetSettings again. MainWindowCommands in another test file has exactly the same pair. A fix to one copy, such as a new setting to forget, would quietly miss the other.

I could push the Russian texts and the settings reset into MainWindowOnSample itself. That would force them on every fixture built on it, and some may rely on remembered settings or another setup. So I'll add a named subclass, FreshMainWindowOnSample, beside MainWindowOnSample in the shared header. Both fixtures then derive from it and drop their overrides. The order matters: settings are forgotten before the sample opens, and w is released before the final ForgetSettings, so the window can't write its settings back afterwards. The existing tests in both fixtures should still pass unchanged. That shows the behaviour is the same.